After the data rows are replaced, the due states are only worked out at the first F8, so they are missing until then. They should be ready as soon as the rows are replaced. Two copies of the wrap-around due-row search should also be merged into one.

Today findDueRow walks the CellTable itself, and GridModel::nextDueRow walks the kept dueStates_ by row id. Each one has its own copy of the same wrap-around search. Downwards, the search starts after the given row, or at row 1 when it starts from the header or outside the rows. It goes to the last row, then wraps from 1 up to and including the start row. Upwards is the mirror of this. The two copies already differ in form: one overwrites from, the other uses a const. They can drift apart. I'll move the walk into a header template, walkToDueRow(last, from, upwards, due), and have both callers pass a lambda. A template keeps the predicate inline. A std::function parameter would also work but costs a call per row. The empty namespace block in GridModel goes too.

replaceDataRows clears writeNotes_ but leaves the due states to be computed at the first F8. Until then nextDueRow probably bails out when dueTotals_.total() is zero. So I'll reset dueStatesKept_, call refreshDueToday and keepDueStates right there. A test should pin down several things. The wrap includes the start row itself. Both from 0 and from past last start at the correct end. last < 1 gives -1. A due row can be found straight after replaceDataRows without F8.